Exporting results to CSV can write control characters from a race file's text lines, such as a tab or a bell in a runner name, straight into a cell. Every cell should hold only printable text, with each control character written as a blank, so the sheet opens cleanly.

Today `appendField` converts the text to UTF-8 unchanged. It quotes the field when it holds a comma, a double quote, CR or LF, and doubles any inner quotes. A tab, a bell or any other control character in a name passes through as it stands. Line breaks are kept inside quotes, which is valid CSV but still puts a multi-line cell into the sheet. Names now read from a file turn a tab into a blank, so the export should follow the same rule. I'll take the text by value, replace each character that `isControlCharacter` (from core/name_text.h) flags with a space, and only then run the quoting and the formula guard.

I'm choosing a blank over deleting the character so that words stay apart, as in "Al pha". Trimming at the ends is left alone here. Whether CR and LF count as control characters still needs a check in `isControlCharacter`. If they do, the quoting checks for them no longer fire, but keeping the checks is harmless. A test should export a cell holding a tab and a bell and expect blanks in their place.